When a deleted record's slot in the data file is damaged on disk, AddRecord can trust the free list it finds there. The freed slot may look live, point past the end of the file, or point at itself, and the engine may then reuse a wrong slot or loop. AddRecord should refuse with IndexDefective instead. Live records must stay untouched and the used count must stay correct. After a rebuild, adding records should work again. Without this, one bad word on disk can quietly destroy live data.

Deleted slots form a free list kept in the data file. A freed slot's bytes 0..3 hold a nonzero marker, with the high bit set and a link to the next free slot. AddRecord takes the head of that list and writes into it. The API comment now says it writes into the slot freed last, or at the end. A wrong word in that slot is the problem. A marker of 0 says the slot is live, so reusing it would overwrite data. A link past the end leads outside the file. A link back to itself makes a cycle. From what I can tell, none of these is checked before the slot is reused.

I prefer to check the slot at the moment AddRecord follows the list, rather than walking and checking the whole list when the set opens. Opening must still succeed: the test asserts EngineOK after OpenFileSet even with the damage present. The check has three parts. The slot being reused must carry the deleted marker. The next link must be zero or inside the file. The link must not point back at the same slot. If any part fails, AddRecord returns IndexDefective and writes nothing. The data file now tracks its size in fileSize_, which probably gives the bound for the past-the-end case.

The test builds A, B and C, deletes record 2, and closes the set. For each of the three bad markers, it patches the slot at offset 128 + (ref−1)·TestRecordLength. It then checks three things: AddRecord fails with IndexDefective, UsedRecordCount stays 2, and records 1 and 3 still read "A" and "C". Last, it rebuilds the set and checks that addWithKeys returns Ref 3. That is probably because the rebuild packs the two live records together.